The manager tests still set up their environment through process-wide state: the config file path, the transfer settings and the loaded language texts live in globals, and each fixture writes into them directly. Those values should belong to the fixture's `ManagerSettings` object, with the transfer layer and the UI text lookup reading from it. That way tests do not leak configuration into one another, and each test's setup states plainly which config file, language and server account it uses.

Right now this fixture's SetUp points the global `ConfigFilePath` at a `no-config.ini` under the test root so the built-in scrambler key is used. It loads the language file through a static `useLanguage` that calls `LoadLanguageFile` only for its side effect. It then resets and fills the global `TransferSettings` with the FTP/HTTP host, the FTP port, passive mode, and the HTTP user and password. The production side now keeps this state on `ManagerSettings`: a `configFile`, a `transfer` object that carries its own `configFile` and `TransferSettings`, and `texts`, which `LoadLanguageFile` now returns. The fixture has to follow that.

I keep the same values but move where they go. `settings = ManagerSettings()` has to come first now, because the config file and the transfer settings live inside it and assigning it afterwards would wipe them. I set `settings.configFile` and copy it into `settings.transfer->configFile`. The transfer object does not seem to read the manager's field, so the two have to be kept in step by hand, probably in every fixture that changes the config path. `useLanguage` can no longer be static, since it stores the result in `settings.texts`. That is fine because it is only called from instance code. I considered a helper that sets both config paths at once, but a direct assignment matches the other fixtures and keeps the change mechanical.

Other fixtures need the same treatment. The config-window, startup and statistics tests swap `TransferSettings.x` for `settings.transfer->TransferSettings.x`, pass `*settings.transfer` to `TransferTest::useFtp`, and call `GetUiText` with `settings.texts`. The existing tests should keep passing unchanged in intent. Any test that still reaches for a removed global would fail to compile, which is the check I want.